Several benchmarks read a sample map file, and each spells out the same steps to do it: open the file, wrap it in an archive and serialize the map. One even keeps its own private helper. The reading should live in one shared place, with an option to include objects, so that every benchmark measures the same read path the window uses.

In this benchmark, ReadMapFile builds a QFile, opens it read-only, wraps it in a CArchive and calls CH2Map::Serialize inside the timed loop. The terrain benchmarks do the same inline. The thumbnail benchmark has its own ReadMap helper. Meanwhile the shared sample-map header already has ReadMapWithObjects, which does exactly these steps and then calls ReadObjectsAfterGrid. The duplicates can drift apart from it. I generalize that helper into ReadSampleMap with a MapParts argument that defaults to Terrain, and only MapParts::WithObjects reads the objects. I prefer this to adding a second helper beside the existing one, which would duplicate the open/archive/serialize sequence again.

Here the loop becomes a single call. The Archive.h include goes away, but QFile stays because SetBytesProcessed still calls QFile(path).size(). The other callers of ReadMapWithObjects switch to passing WithObjects. A check should confirm that terrain-only reads leave map.objects unset, while ReadWithObjects still gets objects and does not hit its SkipWithError path.